The dulm command line has no way to ask which version is installed, and a long run over many frames gives no sign of progress while it works. Users want `--version` to print the program name and version and exit successfully. They also want a single progress line on standard error that counts frames read and written and is redrawn in place while the program runs. That line must appear only when standard error is a terminal. Scripts and tests that capture standard error need to keep getting exactly the same output as today.

Right now dulm_main recognises log, help, full-help and the main chain options. Nothing handles --version, so it probably falls through to the invalid-option error. I give --version a table of its own, separate from the design's option codes, because it only prints. I check it after the log arguments are blanked out and before the help checks. It prints "dulm %s" with kModuleVersion through log_print and ends the way help does, so it exits with status 0 and writes nothing to standard error. The test pins the exact text "dulm 0.1\n", an empty standard error and a status of 0.

For progress, dulm_run loops on process_image until it gets 0 or -1. I update a ProgressLine after each call, passing input->frame_count and chain->last->frame_count. After the modules are closed I call finish with the final counts, so the last line shows the true totals and ends with a line break. The terminal check probably belongs inside the progress code and not in the loop, which keeps dulm_run free of that logic.

The tests need to pin both sides. In the normal test harness standard error is a file, so a three-frame 64x48 420p run must leave standard error completely empty. To cover the terminal case I run the binary under script(1), which gives it a pseudo-terminal. The test skips when /usr/bin/script is missing and goes through the emulator prefix so cross builds still work. It checks that "\rframes read: 3, written: 3, " appears, that the null output's FRAMES=3 still shows up, and that the output ends with '\n'. The test needs <unistd.h> for access.